The splat converter runner, its output-format enum and its backend selection belong with the other conversion engines, next to the process runner, and not inside the viewer. The converter panel, its model, the tests and the screenshot states should all use that engines-level runner and format. That way the conversion logic has one home and can be used without the viewer. Behaviour has to stay exactly the same.

This file builds the screenshot states for the converter panel. It subclasses the runner as `StagedConverter` and overrides `runResourceConverter` so that the `large.ply` case is scripted. It also registers a `converter-backend-missing` shot that sets a lookup returning `std::nullopt` and then switches the format from splat to spz, so the controls redraw. Every one of those names, except the inherited constructor and the base-class call, is qualified as `viewer::SplatConverterRunner` and `viewer::SplatOutputFormat`. Once the runner, the format enum and the backend enum live in `tessaron::engines`, those qualifications stop compiling.

The model, its tests and the view tests already move to `engines::` through a namespace alias. I do the same here. I only change the qualifiers, so the `using SplatConverterRunner::SplatConverterRunner` constructor inheritance and the base-class call still resolve through the base. I could add a leftover alias in `viewer` for compatibility, but that would keep two homes for one type, which is the thing this move gets rid of. This file probably needs the same `engines` alias or a using-directive that the test files add. I still need to check that.

No new test is needed. The shots have to render the same as before, and the existing model and view tests cover the behaviour.